Errors from the FTP and HTTP clients reach people as one English technical line. An example is "FTP upload of "X" on host failed: …", and a window or orufax-cli shows it as it is. The users read Korean. They need a plain sentence first that says what went wrong: the connection failed, the login was refused, the server timed out, and so on. The technical detail should follow on its own line for whoever has to dig further. Some places have room for only one line, and they need the Korean sentence alone. No message may carry a password, a cookie, or a URL's query.

Today NetError is a std::runtime_error built from one message string, plus a kind and an optional HTTP status. Every throw site in the FTP and HTTP clients writes an English sentence that names the host and often the path and libcurl's text. That message is the only thing a caller can show, so a dialog ends up showing a line like "HTTP upload to … failed: cannot reach the server (Couldn't connect to server)". There is no way to show something shorter or friendlier without parsing it.

I want the error to carry two parts: a Korean summary and a technical detail. what() stays the full text, the summary and then the detail after a newline, or the summary alone when the detail is empty. Existing code that prints what() therefore gets both and loses nothing. A summary() accessor gives the single line. The constructor becomes (kind, summary, detail = {}, http_status = 0). The status moves to fourth position, so every call site that passed a status, like the HttpStatus throw in HttpClient::Perform, has to be rewritten. That happens anyway because every throw gains a summary. I could derive the summary from the kind, but kinds are too coarse. Remote covers both "the connection broke mid-transfer" and "the server refused", and the HTTP client can tell them apart by curl code (partial file, recv/send error, got nothing). Timeout and HTTP status also need numbers in the sentence. So I keep the sentences in one netmsg namespace: fixed strings for the plain cases and two functions for the timeout in ms and the status code. Callers then pick the sentence, and the wording lives in one place.

Edge cases follow. The strings are UTF-8 literals in a header, and the two functions have to be inline to avoid duplicate definitions. User-supplied text that goes into details, such as the FTP user name or the server's last reply line, should pass through Printable. The redaction rule carries over: the header comment now says "no cookie" alongside password and query.

Other work goes with this. Every throw in the FTP client needs a summary and a detail. I also want the FTP detail to include the server's last reply, which means a header callback on the control connection. That callback can also count as activity for the stall watch. Tests should pin down these points: what() equals the summary plus a newline plus the detail, and equals the summary alone when the detail is empty. summary() returns only the Korean line. The status still reaches http_status(). A timeout names the configured ms in its sentence.